The demo service answers requests silently, so when the shell's development routing sends traffic to it there is no way to see which requests arrived or what status each got. I want an opt-in `--log-requests` switch that prints one line per request to stderr, to make debugging routing easier.

The main program parses `--dir`, `--port` and `--print-ready` into the service options and a local flag. Anything else falls through to `usage()`, which prints the accepted arguments. Nothing about individual requests is reported today. I'll add a boolean `log_requests` to the options and set it when `--log-requests` appears. I'll also extend both the header comment and the usage text so they list the new switch. It takes no value, so there's no parsing edge case beyond ordering, and any order works because each flag is matched on its own.

The actual logging belongs in the service startup. There I can hand the httplib server a logger that formats method, Host header, path and status. I'd rather do that than print from the shared handler, since the logger also sees the final response status. Because the server runs on worker threads, I'll build the whole line first and emit it with a single `write(2, …)` rather than stream output, so lines don't interleave. A test should check that the flag is accepted and that the default still logs nothing.